The preview's check for a JPEG that cannot hold its declared image is easy to fool. A tiny progressive JPEG can declare a huge size, such as 18900 × 18900, and pad one of its later scans with hundreds of kilobytes of zeros. That counts as enough coded data, so the file goes on to a costly decode that draws a picture from almost nothing. Such a file should be refused with the usual cut-short JPEG error before any decoding. Genuine large progressive pictures, including flat ones coded mostly as zeros, must still preview normally.

Today `loadJpeg` refuses a large stream, meaning one with `header.blocks > kPreviewFreeBlocks`, only in two cases: the file size is under `blocks / 8`, or `jpegScanBytes` totals less than that across all scans. A progressive stream has several scans, though. The scan that first codes each block's DC value can be a few bytes long while a later scan carries all the bulk. The total then passes, even though no real stream could code a first value for every block in less than a bit each. I can't just stop counting zeros as data, because a flat picture really is coded that way. The comment in `loadJpeg` already relies on the scans read and the preview's stop to bound what such a file costs.

So I'm adding a second measure, `jpegFirstScansCoverTheirBlocks`. It walks the markers once, in buffered pieces, and reads the frame header for width, height and sampling factors. For each scan that codes every block's first value (any sequential scan, or a progressive DC first scan), it compares that scan's own coded bytes against a bit per block of its components. It counts each component's blocks without MCU padding. Arithmetic-coded frames (SOF9 and above) may spend less than a bit on a block, so they return true. Anything that isn't a JPEG, or that ends early, also returns true; the existing checks and the decoder still handle those streams. The function never throws. The fuzz target should call it on arbitrary bytes so that it always produces an answer and never faults, and the header comment and the comment in `loadJpeg` need to describe the new condition.

Edge cases worth thinking about: truncated segment lengths, oversized payloads (I keep at most 1024 bytes, which is plenty for any frame or scan header), standalone markers such as RSTn and 0x01, and a frame with no components.

The test should pin down both directions. Zeros placed in the last scan of the 18900-square tiny file must fail the new check, and loading that file must give "JPEG error #120". The same zeros placed right after the first SOS header must pass, which shows zeros are still counted as data. I'll also encode a flat 3400 × 3400 progressive picture, whose block count is above 2^18, and check that it still previews at 177 × 177 with mid-grey at the centre.